When moving through the timeline with the keyboard, the focused row can end up partly or fully hidden under the floating bar at the bottom of the view. The view should scroll so the focused row sits in the part the bar does not cover, moving no more than needed.

TimelineKeys already works out where page and similar keys leave the list, through offsetAfter, which clamps between a top and a bottom. Nothing yet takes the floating bar into account when bringing a focused row into view. The list's own positioning probably treats the whole view height as visible, so a row inside the lowest stretch counts as showing even though the bar covers it. I am adding a pure static offsetShowing that the QML can call. It takes offset, viewHeight, coveredBelow and the row's top and bottom. The shown height is viewHeight minus coveredBelow, floored at zero. If the row's bottom passes the shown edge, the offset moves just far enough to clear it. A final min with rowTop keeps a row above the view, or one taller than the uncovered part, showing its top.

The QML caller still needs a look so that it passes the bar's real height. Data-driven tests pin three cases, using a view 700 high at offset 1000 with 140 covered, so 1000 to 1560 shows. A row already in view leaves the offset unchanged. A row ending at 1650 moves the offset to 1090. A row from 1400 to 2200 rests at 1400.